A small or truncated ASE file can declare an entry count far larger than the rest of the file could ever hold, and the loader accepts it as long as it is under the keyword's fixed maximum. Such counts should be rejected early, with a clear error.

Today ase_read_count only checks the count against 0 and max. A tiny input can therefore claim a huge count, and the loader probably sizes or loops on that figure before it runs out of data. I want to bound the count by what input remains, divided by kAseMinEntryBytes. The scanner header has to expose two things for that: the scanner's read-ahead, and the total input still to come. The read-ahead matters because ftello on the file already sits past the bytes the scanner buffered. For a regular file I add fstat size minus ftello. For memory input I add length minus position. For a pipe, or any case where fstat or ftello fails, I return LLONG_MAX so valid streamed input is never rejected.

I am also declaring a test flag that makes the scanner lex through the rule table only. A test can then check that the fast path gives the same tokens, text and line counts. The first 8 KB read should end at every point within each input's text, and just before and just after it, both with and without trailing input. Separately, an oversized count should fail with the new error message.